None of the editors can take an edit back. An author who types over a field, adds or removes a language, or adds, deletes or reorders a module or step has to redo or reverse that work by hand. Each editor should support undo and redo, with buttons and the usual shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). They should act on the open document while one is shown and on the list otherwise. Every step should carry a readable name. Opening or reloading a document should start a fresh history.

Today EditorShell wraps each editor's form in a fixed set of parts. It shows the notice for a document that could not be read, the language bar with Design and Save (Ctrl+S saves), and, for editors of a list, the card grid and the back arrow. It decides what to show from the state holder's View and tracks whether a document was shown before. Nothing records what the author changes. Edits reach the state holder either as events (language added or removed, module or step added, reordered or deleted) or live in the FormModel fields, so there is no single place to step back from.

I want the history in the shell, because every editor page already goes through it. The shell should know nothing about a particular document, so I'll snapshot the document as a std::any. That needs a few hooks. currentDocument gives what the state holder keeps together with the forms' current values, and returns nothing while no document is open. sameDocument avoids recording steps that change nothing. restoreDocument puts the forms back in place and sends the rest through the state holder. editName names each step. BlocEditor can supply these for the common case of a form plus languages. Pages with more beside the form, such as exhibit modules and excursion steps, extend them. A static listEditName helper turns a change in a list's length into a name: longer means an addition, shorter a deletion, the same length a move. recordEdits hooks a form's edits into the history, with a prefix so fields of different forms on one document stay apart.

Relying on Qt's per-widget text undo is not enough. It would miss language, module and step changes, and each field would keep its own separate history. I'll use two QUndoStacks, one for the document and one for the list, in a QUndoGroup. The active stack follows what is shown, so one pair of buttons and shortcuts serves both. The document's bar gets undo and redo buttons beside Save, and the list's header row gets its own pair. The document history is rebuilt for every document opened or reloaded. I also remember the project folder the histories belong to, so that a folder change does not let undo reach into another project. Restoring must not record itself as a new edit. I also need to look at how the unsaved flag should follow undo, which is why unsavedRefreshed gets overridden. The destructor is declared out of line, probably because the history type is only forward-declared here.

Beyond this header, every state holder needs an event that puts a document back. I plan a shared DocumentRestored template, aliased as RouteRestored, ExcursionRestored and ExhibitRestored, and added to each event variant. In ExcursionBloc the handler rebuilds the model from the restored one with the current form fields. It keeps the selected language only if the restored document still has it. For an exhibit, modules still present keep their saved values, and a module whose addition is undone and then redone comes back with the values it had.

Several edge cases matter. Undo with no document open should not touch the document stack. Switching between list and document must switch the active stack. Reopening the same document must not bring back the old steps. Undoing a language addition while that language is selected has to fall back to a language that remains.

Tests should pin down the following. A field edit undoes and redoes. Both Ctrl+Shift+Z and Ctrl+Y redo. Undoing a language addition removes the language and adjusts the selection. Step names follow listEditName for additions, deletions and moves. The group's active stack tracks the view. Opening or reloading a document empties the document history.